The virtual regulator streams runtime lines over the serial port, but nothing keeps a record of what it sent. I need a command-line option, `--transcript FILE`, that appends every streamed runtime line to a file. Tests and debugging can then compare what the client received with what was emitted.

Right now the command-line parser in main knows `--link`, `--baud`, `--latency`, `--format` and `--demo`, and fills a SimOptions. The server's tick formats each runtime line and sends it with "\r\n" appended. It may garble the line under the Garbage fault, and it skips the sample entirely when the output backlog exceeds kStreamBacklog. None of that is recorded. I'll add a transcriptPath string to SimOptions, with empty meaning no transcript. The parser reads it the same way it reads `--format`: only when a value follows (hasValue), then advancing i. The usage text gets the new flag too.

The server opens the file in append mode in its constructor, closes it in the destructor, and writes the clean formatted line with "\n" before send. That way the transcript shows what was intended rather than any garbled bytes, and skipped samples never appear in it. I flush after each line so a reader sees lines live. If fopen fails, the transcript stays null and streaming is unaffected. That failure is silent, which I should probably report. A test should check that each streamed line lands in the file once and that samples dropped because of backlog are absent.